TRV's windows have no icon of their own, and the logo is built from SVG text kept inside the source code, so the artwork can't be edited as a normal file. TRV should have a proper window icon, and both the logo and the icon should come from ordinary SVG files shipped with the project.

Right now LogoWidget builds its QSvgRenderer from logoSvg(), a function that returns the SVG as a QByteArray and is declared in the widgets header. The header comment says that SVG lives in logo.cpp. Nothing provides a window icon. I'll put the artwork under data/ as logo.svg and icons/trv.svg and compile both in as Qt resources. The renderer then loads ":/trv/logo.svg" directly, so logoSvg() and its declaration can go. A new applicationIcon() in the gui namespace returns a QIcon built from ":/trv/icons/trv.svg".

Using the resource system instead of files beside the executable means nothing has to be installed for the images to load. The build still needs a look: the .qrc has to use the /trv prefix, and logo.cpp probably needs dropping. main() will set the icon with setWindowIcon so every window gets it. The test should check two things: that the logo resource yields a valid QSvgRenderer, and that applicationIcon() produces a 32×32 pixmap, which fails if the resource is missing.